The move generator reads the board from one global `position` object, reached from every helper. You can't generate moves for any other position: a copy kept for analysis, a second search thread, or a test fixture. The only way is to overwrite the global first. That makes the generator hard to test in isolation and blocks any move toward parallel search or multiple independent game states. The wanted outcome is that move generation, capture scoring and evasion generation work on whichever position the caller names. Their results for a given position should stay exactly the same.

Today the helpers in this file reach straight into the global `position`. `sliderSets` reads `position.pieceBoards` to build the orthogonal and diagonal slider masks. `pieceCaptureScore` looks up the victim on `position.board`. `kingTargets` uses `position.kingSquare` and `position.sidePieces`. `writePawnCaptures` reads the pawn board, `position.epSquare` and the enemy pieces. `attacksFrom` takes no position of its own, but for sliders it calls `bishopAttacks`, `rookAttacks` and `queenAttacks`, which probably read occupancy from the same global. Every generator is therefore tied to one board.

The need is to make the board an input. I'll thread a `const Position&` through as the first parameter of each helper and replace every `position.` access with `pos.`. Taking it by const reference keeps the cost at a pointer. It also documents that generation never mutates the board, which matters if two threads ever share one position read-only.

One alternative would be a thread-local or swappable global pointer. That keeps the signatures unchanged but hides the dependency and leaves tests fiddly. Another would be a generator object holding a reference, but templated free functions like `writePawnCaptures<S, D>` and `attacksFrom<BlackCode>` fit an explicit parameter better. An explicit parameter also lets the compiler find every missed call site.

Some helpers need no board at all. `raysFrom` uses only precomputed rays, and the knight and king branches of `attacksFrom` use only `KNIGHT_ATTACKS` and `KING_ATTACKS`. I leave `raysFrom` alone. `attacksFrom` still takes `pos` uniformly so its callers stay generic across piece types. `SliderSets` is itself a snapshot of a position, so it must come from the same `pos` that is passed alongside it. Mixing a sliders set from one board with another board would quietly corrupt the exchange scores. `writeQuietMoves` and the move writers only touch the list, so they stay as they are.

The ripple is wide. `staticExchange` needs the position, and so do `bishopAttacks`, `rookAttacks` and `queenAttacks`. These probably live in other headers and must take `pos` too. The evasion file's `blockSquares`, `writeEnPassantEvasions`, `writePawnCapturesOf` and `writePieceEvasions` change the same way. So do the capture file's `writeQuietQueenPromotions`, `writePieceCaptures`, `writeKingCaptures` and `generateCaptures`, and the quiet file's `writePieceMoves` and `writePawnSteps`. `keepIfWorthIt` gains the parameter for consistency even though it only compares the score. The public entry points and their callers in search and perft will need a look to pass the right position.

For tests, the key property is equivalence. For a set of positions, generating from an explicit position must give the same move list, in the same order and with the same scores, as before. Perft counts should match. I also want a test that builds two different positions side by side and generates moves for each without touching any global. That proves nothing leaks. Cases worth covering are an en-passant capture, captures onto the last rank producing promotions, a king capture next to the enemy king's zone, and a capture scored by `staticExchange` where the sliders matter.